In the training window, the questions for terminating learning ("Are you sure you want to terminate learning process?") and for overwriting an existing network file ("Are you sure you want to overwrite existing file?") can be dismissed without an answer. Pressing Esc or the title bar's close button closes the box, and the code treats that as a reply. These questions should behave like the program's system message boxes. Only an explicit Yes or No answers them. Esc and close leave the box up. Error warnings from this window should use the same kind of box, so the window behaves consistently.

Right now the interactive prompts in StructureDialogPrompts::Interactive build askYesNo on the stock QMessageBox::question with Yes | No buttons. They build showError on QMessageBox::warning. With a Yes/No-only box, Qt maps Esc and the window's close button onto an escape button. The dialog then closes and returns something the caller reads as a reply. Any result other than Yes counts as No, so dismissing the terminate question silently counts as declining. That may not be what the user meant, and it is not how the program's other questions behave.

The project already has a SystemMessageBox in windows/system_message_box.h, and I take it to be the box that insists on an explicit button. I could subclass QMessageBox here, or set an escape button and filter close events locally. That would duplicate that behaviour in one more place. Instead I'll route askYesNo through SystemMessageBox::AskYesNo with the application display name as the title, and build showError as a SystemMessageBox with the Warning icon and an Ok button, then exec it. That also lets me drop the direct QMessageBox include from the window source. Probably the header pulls in what's needed, but I should check that the source file still compiles without it.

Edge cases: the prompt is modal and blocks in exec, so anything the test does has to run inside the event loop. The test also can't hard-code which answer is safe, so I'll run both Yes and No. For the overwrite path I need an existing .qNN file, and chooseSavePath must be stubbed to return its base path. That way OnSaveNetwork asks instead of popping up a file dialog. The rest of the prompts should stay interactive.

The existing TerminateAsksFirst test stubs askYesNo, so it never exercises the real box. I'll add a test that keeps the Interactive prompts. A zero-delay timer grabs QApplication::activeModalWidget as a QMessageBox and records its text. It then sends Esc via QTest, calls close(), and processes events. It records whether the box is still visible with no clicked button, and then clicks the requested answer. The test should pin down four things: both question texts, that the box stayed up, that stopLearning is 1 only on Yes, and that the existing file becomes non-empty only on Yes. The test file needs QApplication, QMessageBox, QTest and QTimer includes.